A thread created to start on its own only begins on the next turn of the main loop. If WaitFor is called before then, the body may never run and WaitFor returns too early. Suspended is also read from any thread without synchronisation. WaitFor should run such a pending thread to completion, and Suspended should be reliable from any thread.

Today started_ is a plain bool. Suspended reads it and Resume sets it, possibly from different threads, so that state needs to become a std::atomic. Resume can then claim the start with exchange, which makes a second Resume a harmless no-op. The larger gap is that "not started" means two different things: a thread created suspended that nobody resumed, and a thread whose automatic start is still queued through PostToMain. WaitFor has to tell them apart. In the first case it returns ReturnValue without running anything. In the second it calls Resume itself and then waits.

I'll add a plain autoStart_ flag, set only in the non-suspended constructor path and cleared by Resume. The posted start checks both the alive_ weak pointer and this flag, so an earlier explicit Resume or WaitFor stops a second start, and a thread already freed is never started. autoStart_ is not atomic, so I still need to check which threads call Resume and WaitFor. The destructor's check and WaitFor also read started_ and need a look against the new atomic.

Tests should cover four cases. A non-suspended thread that is waited on at once runs Execute and returns its value. A suspended thread that is waited on returns at once without running. A thread deleted before the loop turns is never started. Resume followed by the queued start runs Execute only once.